The interleaved rANS decoder keeps its two states in an array indexed by a turn flag. That indexing probably stops the compiler from holding the states in registers when the decoder is inlined into hot loops, which slows decoding. Decoding should get faster while the output, Start's validation and Finish's end-of-stream check stay exactly the same.

Right now each call to Get, or to GetBits with nonzero bits, takes a reference into x_[turn_] and flips turn_. Because that address depends on a runtime value, the optimiser probably keeps the states in memory and reloads them on every symbol. I'd rather remove the indexing than unroll callers into pairs, since callers mix Get and GetBits freely. So I'll keep two scalars, current_ and other_. Each step works on a local copy of current_, refills it, then rotates: current_ takes other_ and other_ takes the updated value. This is the same alternation as before, expressed as a swap the compiler can keep in registers. GetBits with zero bits returns early without rotating, exactly as it skips the turn flip today, and that has to stay so.

Start must load data's first word into current_ and the second into other_, checking the range in a local array first. Finish compares both members against kLow, so the order doesn't matter there. A round-trip test that mixes Get with GetBits, including zero-bit reads, should pin down that the alternation order and Finish's result are unchanged.